The history page only ever shows one shop: whatever is typed in the window's shop field, or else the shop of the latest pass. A watch can record passes for other shops too, such as competitors, and the seller has no way to look at their history without retyping the shop field. The page should let the seller pick any shop the history holds. Once the seller types a new shop, the page should follow that shop again.

Right now CurrentShop() returns the shop field if it is non-empty, else controller_.lastShop(). showEvent refreshes when the page is stale or when that shop differs from shownShop_. Since the shown shop comes only from the field or the latest pass, other shops in the store are unreachable. I'll keep the old logic under a private TypedShop(). I'll add a combo box filled from the store's Shops() and a pickedShop_ that overrides it while it is non-empty. Picking the typed shop clears pickedShop_, so the page goes back to following the field.

The pick has to survive hide and show while the typed shop stays the same. So I'll remember typedShop_ and clear the pick in showEvent only when the typed shop differs from it. Refresh repopulates the combo, so a guard flag stops the fill from firing currentIndexChanged back into Refresh. The typed and shown shops are added even when the store lacks them. The combo stays hidden when only one shop is available. The test should record a second shop and pick it. It should then hide and show the page and check the pick holds, and switch back.